Verifying a split from its first piece behaves differently from verifying from the checksum list or the restore script. If a middle piece has been deleted, verifying from the first piece should still run and report that piece as missing, not give up. A piece on disk beyond the last one the list names is never mentioned, yet a join from the first piece would take it in unchecked, so verify must name it and not report everything as matching. A join from the first piece must also refuse when a list without the whole-file line names fewer pieces than are found.

Today planVerify treats a chosen file two ways. A name ending in the list suffix gives the file name directly. Anything else goes through joinRecipeFor, which works out the folder and destination the way a join would. That recipe probably looks at the pieces on disk, so a gap after the first piece can stop planning before the list is ever read. Verify should not depend on the state of the pieces just to find the list. So I resolve the chosen name with OutputNames::parse and drop the JoinRecipe include. A checksum list, a restore script or piece 1 are accepted, and any other piece number is refused with a message that names those three choices. The folder is always the chosen file's own folder. After that, the list alone decides which pieces are checked, so a missing report.doc.2 comes out as "missing" between two matches.

The second gap is in runVerify. It checks only pieces 1 through the list's count. A join started from the first piece, though, probably keeps taking consecutive pieces while they exist. A stray report.doc.4 would then be joined without any check, while verify calls the set sound. So after the listed pieces, I walk on from count + 1 while the folder's facts for pieceOnDisk report something other than Missing, and add each one as a new Unlisted status with no digest. The test relies on allMatch() returning false when any entry is not Matches; I still need to confirm that it does, and that the result view and message text have a word for Unlisted. While I am in this function, I total the piece sizes with saturatingAdd, so huge or odd size facts cannot overflow the progress total.

The third case concerns join. A list that has lost the whole file's line cannot say that the last piece it names is the final piece. If it names two pieces but three are found, the join has to refuse rather than trust the list's line count, and the error should begin "it has no line for report.doc.3". The count probably should come from the list only when that list is complete. That logic lives in the join planning code, which I need to look at rather than assume.

The tests fix each behaviour by name. I add a small verify helper and a statuses() formatter that prints "name status", so whole result lists can be compared. The gap test expects exactly three entries in order. The stray-piece test checks allMatch() is false and that the last entry is "report.doc.4 unlisted". The cut-list test expects planJoin to throw FileError with the reason above and to leave no report.doc behind.